In a timed test the whole passage is loaded as a single long question. Because of that, the "remaining" counter shows 1 for the entire test, and the accuracy box stays blank until the time runs out. The learner gets no feedback on progress or on misses while typing. The counters should move as the learner works through the passage. Remaining should count down the sentences still to type, and accuracy should refresh each time a sentence is finished. A miss should show up at the next sentence end, not on every key.

At present FirstQuestion sets IDC_REMAINING from m_nQuestionCount, which is always one for a timed test, since LoadQuestion builds it from JoinTestText as a single joined reading. RightKey in the view updates IDC_ACCURACY only when a question ends, and a test's one question never ends before the limit. JoinTestText already returns aReadingEnds, the byte offsets where each sentence finishes in the reading. I want to keep those in the run, count the sentences done, and compare m_nKanaPos against the ends after each correct key. I could split the test into one question per sentence, but that would change how the text runs across lines and pages, and how the limit cuts off mid-question, so I keep it as one question.

Accuracy partway through has to include the keys typed in the unfinished question. CountUnfinishedQuestion already computes these, both for kana answers (pos/2) and for romaji (RomanPos). I'll pull that into UnfinishedKeystrokes so the new check uses the same rule. Several sentences can end on one key, so the check loops over the ends. It reports a change only when the count moved, which means a miss alone leaves the display as it is. ResetRun has to clear the ends and the done count. FirstQuestion should show the sentence count only for a TimedTest that actually loaded text, and fall back to the question count otherwise.

The test, run in both kana and romaji, should pin down the following. The counter equals the number of sentences at the start and accuracy is blank. The counter does not move while the last kana of the first sentence is still due. It drops by one at that sentence's end, and accuracy then reads 100. A wrong key leaves accuracy at 100. At the second sentence's end, accuracy equals WholeNumber(AccuracyPercent(keys, 1)) and is no longer 100.